The batch rename menu commands do nothing today. This covers Rename1, RENDIR1, the N16/N17/N25/N26/N27 entries, the encoding conversions, and the upper/lower case items. The main window has no rename dialog to show, so users cannot rename files or directories in bulk. The commands should open a working rename dialog owned by the application's window set.

The Windows constructor builds the forms in order. The main form comes first. The input form and Help come next and are handed to Form1 through SetDialogs, because they are created after it. Then the UI services are set up. No rename dialog exists anywhere in this set, and the main window's rename-related handlers are empty stubs. To make those handlers real, Form1 needs a TRen instance. TRen probably uses the new group box and radio button helpers in WindowBuilder. I create it right after the other dialogs, parented to Form1, and pass it in with a separate SetRenameDialog setter.

I use a separate setter rather than widening SetDialogs. That keeps the existing signature and its callers as they are. The destructor already nulls the global form pointers before m_form1 is reset. Ren must be nulled the same way, because Qt parenting probably deletes the dialog together with Form1, and a stale global would dangle. Form1 exposes ShowRenameDialog as a replaceable function, so tests can stand in for the user. Tests should check that a rename updates the entry, the panes and the labels, and that cancelling changes nothing.